Opening a large JPEG in the viewer is slow today. The prefetcher decodes the whole file at full resolution before anything appears, even when the photo is several times larger than the screen and most of those pixels are thrown away when it is scaled for display. A much larger JPEG should appear quickly at a resolution that still covers the display size, and the full picture should follow in the background. Sizes and status text should report the real dimensions throughout. A photo only somewhat larger than the screen should still be decoded whole.

Right now `keep()` starts a full decode for each kept path that is neither ready nor pending. `take()` hands back whatever is in `m_ready` if the file's stamp still matches. There is only one kind of result, so the first look at a 5000-pixel JPEG costs a full decode even though the display target is much smaller. JPEG decoders can scale down while decoding, which is far cheaper. The plan is to add an entry point that keeps only one path and starts its decode with a `mayReduce` flag on the `Job`. The result is marked on the `Entry` with a `preview` bit, and `fullSize` carries the real picture size.

I keep the two results apart instead of letting `take()` return either one. Callers that need real pixels must never get the reduced image without knowing it. So a shared `ready(path, preview)` backs two getters, `take()` and `takePreview()`, and each matches only its own kind. `keep()` also has to treat a ready preview as still missing and start the full decode. It should do this in the order the paths were given, so the current image comes before its neighbours. The prefetcher takes no pixel count or quality setting. The reduction applies only to a JPEG much larger than the display target, and it must still cover the display size.

The document side has to report the full size while it holds reduced pixels, and it has to complete the picture before anything that needs real pixels. Two tests should cover this. A photo at 5/2 of the screen size should give a preview that is no smaller than the screen and smaller than the photo, with no full result yet, and should later switch to the full image. A photo at 3/2 of the screen size should be decoded whole, with no preview.